Compiling a glob line that holds many "[:" openers with no ":]" after them takes time that grows with the square of the line length. This holds inside a bracket class and inside "{...}" alternatives alike: a line of a few hundred thousand "[:" can take minutes. Compiling should scale linearly with line length. Every result must stay exactly as it is: which texts a pattern matches, how named classes like "[:alpha:]" are recognised (including inside a brace choice), and the "unclosed character class" error for a class that never closes.

Right now `class_end` walks a class from its "[" and, at every "[:" it meets, calls `text.find(":]", i + 2)` to see whether a named class closes there. When no ":]" follows, that search runs to the end of the text, and the walk then moves on by a single byte. A line made of many "[:" therefore costs one full tail scan per opener, which is quadratic. `parse_class` does the same search a second time for the same class, and `tokenize` then calls it on every expanded text.

The brace path makes this worse. `expand_braces` recurses on string_view substrings: the tail after the closing "}" and each choice. `class_end` runs again on each of these slices, both while finding the first "{" and while splitting at commas. So the same "[:" openers get searched again at every level. Making a single find faster is not enough. The answer to "where is the next ':]' at or after position p" should be computed once per text and shared.

My plan is a small wrapper around the pattern text that builds, lazily on first query, a table `closes_` of size n+1. Entry p holds the start of the first ":]" at or after p, or npos. It is filled in one backward pass. A query is then a lookup. Building it lazily keeps patterns without "[:" from paying anything. The harder point is semantics. Today, inside a brace choice, the find runs on the substring, so a ":]" beyond the choice's end is invisible. To keep that, the query takes an `end` bound and accepts a hit only when `found + 2 <= end`, which is what `text.substr(0, end).find(":]", from)` gives. `class_end` gets the same bound for all its checks. For this to work, `expand_braces` has to stop slicing. It will take `(begin, end)` ranges over one shared text, and choices become index pairs. Building a table per substring would bring back the repeated cost.

I also split the "find the first '{'" loop out into its own helper that returns a position or the class error. This keeps `expand_braces` readable now that it handles ranges. The prefix and the leaf results are still cut out as strings from the shared view. `parse_class` keeps its old behaviour: its search was over the whole text, so it queries with `text.size()` as the bound and still checks `close < last`. `tokenize` builds its own wrapper over each expanded text. `add_stars` still takes the plain view. `compile_glob` passes the whole body with range 0 to `body.size()`.

On bounds: the table has n+1 entries, so a query starting at n is valid. A start past the table answers npos. In `class_end`, `from` is `i + 2`, where `i + 1 < end <= size`, so it never exceeds n. An empty text still gets a one-entry table, so the emptiness check that triggers lazy building fires only once. The `max_brace_level` and `max_alternatives` limits and their messages stay unchanged.

The test should use about 200,000 "[:" in three shapes. The first is a plain class "[...x]": it must compile, match ":", and reject "n", which shows the openers were taken as the literal members '[' and ':'. The second places the same class as a choice in "{a,[...x]}" and must match "[". The third is "{a,[...}" and must fail with exactly "unclosed character class". If the work stays quadratic, these cases run for minutes, so the test also guards the linear time.